When a user adds a contact, it always lands outside any group. Someone who is adding a friend and already knows which group the friend belongs in has to wait for the server to accept the contact. Then they must find the contact and move it by hand. The engine should let a caller ask for a contact to be added straight into a chosen group. The contact then appears in that group once the server confirms the addition. The sign-in failure texts also read awkwardly ("Can not login MSN server", and so on) and should become clear, complete sentences.

Right now `AddContact` checks that the address is a protocol token and sends an ADC for the forward list, with the address doubling as the friendly name. Nothing records any intended group. The server gives the new contact its id only in its reply, which `OnForwardListChanged` handles when it creates the contact and posts `EVT_MSN_CONTACT_ADDED`. Because the id is needed to put a contact into a group, I can't send the group change with the ADC. I have to remember the requested group, keyed by address, until the forward-list change arrives.

I'll add `AddContactInGroup(address, groupId)` and have `AddContact` call it with an empty group. It rejects a non-token address, and it rejects a group id that is non-empty but not a token. It records the group only after the send succeeds, so a failed send leaves nothing pending. The pending map in `m_groupsOfAdded` uses lower-cased addresses as keys, because the server's echo may differ in case from what the user typed. When the confirmation comes, I call the existing `AddContactToGroup` with the new id and erase the entry, so each request is used once. A second add of the same address overwrites the entry, which fits "one entry per address". `ReleaseAccountData` must clear the map so that a stale request cannot apply to another account or session. The header needs `<map>` and the new declaration.

The state texts in `StateText` change to "Cannot connect to the MSN server.", "The connection was lost." and "Cannot sign in to the MSN server.". The login form tests and the presenter tests that quote the old strings must be updated to match. Engine tests should cover three cases. An add with a group sends the group request carrying the server's id after the confirmation. An address whose case differs still matches. Signing out drops any pending groups.